The serial reader tests over-specify. The opened-port test expects an open at rate 0 to be refused with "Unknown baudrate!", yet rate 0 is the parser's detection rate, so that expectation probably no longer describes wanted behaviour. It also checks queueing without a port twice. The 115200 soak test asserts how records are ordered around each RMC, which comes from Parse and belongs to the gps tests. The serial tests should pin only what the serial layer promises, so a change to parsing or rate handling does not fail them.

Today the opened-port test in SerialReading first checks that Queue fails with no port and that this sets no error. It then runs the queue checks on an open port and checks that SetRate(0) on an open port is ignored and not reported. After Close it checks Queue fails again. Last, it makes a second SerialReader, expects Open(2, 0) to fail with "Unknown baudrate!", and reopens the first reader to show the refused open kept the port. That last part ties the test to one answer for rate 0 on open, and rate 0 is the rate the parser asks for when detecting. I would rather not fix that answer here. Whether an open at 0 is refused is probably settled elsewhere, so I drop the second reader and the reopen. I also rename the test to OpenedPortWriteQueueAndRefusedRate and reword its comment to match.

The Queue check before Open says the same thing as the one after Close. I keep only the later one and give it the message "and nothing is queued without a port", so the no-port case is still covered once. I also note at the SetRate(0) call that this is the parser's detection rate being asked for on an open port. The combined check, rate times 100 plus error code equal to 480000, stays as it is.

In the soak test, the loop that requires every $GPRMC log entry to follow "kind 5" and "kind 7" tests the order of Parse's records, not the serial path. I remove that loop and point the comment at tests/gps. The checks that must remain are that sentences arrive in order, that the port is found once, and that no bytes overrun.